When the disk fills up during an index build, the database's log can end up written or replaced after the database files have already been swapped. A failure at that point leaves a mix of old and new files. The build's log should be written into the build folder first, so that a disk with no room stops the build while the older database is still whole. Only after that should the log take the database log's place, by rename, as the last step.

This file already builds the path of the build's document in the build folder with buildDocumentFile. It joins the parts there, and replaceDatabaseFiles puts the document and then the info file in place, each with one putInPlace rename. The log is not handled here. It is probably written straight to the database's own log file, and a full disk can fail that write after the document and info file have been replaced. I want the log to be staged like the rest. A new buildLogFile gives buildFolder + databaseName + ".log", and the header notes that buildFolder is a Windows path ending in a backslash. A separate replaceLogFile renames it onto database.logFile() and throws as replaceDatabaseFiles does.

I am keeping it separate rather than folding it into replaceDatabaseFiles. That function takes ConversionFiles, and completeBuild computes buildLog outside the ListFound branch, so the log probably applies to more paths than the list case. completeBuild still has to write the log to buildLog before the replacement and call replaceLogFile last, and those call sites need a look. A test should check the path concatenation, that the rename replaces an existing log, and that a failed write leaves the old database files untouched.